Report tables are about to gain additional per-table settings. The report page test builds its table with positional brace initialisation, which will break or silently shift values once the table's layout changes. The test should keep compiling and checking the same data regardless.

Right now the test fills `page.tables` with a single brace-initialised `ReportTable`: the name "Values", a rect of (15, 30, 90, 12), one column width of 30, and two rows. That only works while `ReportTable` stays a plain aggregate whose members appear in exactly that order. The table type is changing in another file. A new member placed in between, or a default member initialiser, would either stop this from compiling or quietly assign values to the wrong fields. I'd rather not rely on the member order at all.

So I declare a local `ReportTable`, set `name`, `rect_mm`, `column_widths_mm` and `rows` by name, and then push it back. This still works if the struct gets defaulted members or constructors. Any new fields keep their defaults here, which is fine, because this test only checks row lookup. The assertions stay unchanged: `Table("Values")->Row("Page")->at(1)` must still give "1/1", and the lookup of "Zoom" must still return nothing. The text and chart entries are still brace-initialised. If their types change the same way, they will probably need the same treatment, which still needs a look.